When the user cancels a restore (or a backup), the message they end up with is not in the program's language. Before this, a cancelled backup logged the text of the cancel exception and then aborted with the fixed "Operation aborted". A cancelled restore logged a "run failed" line followed by the engine's own text. Cancelling should produce a clear sentence in the chosen language, Czech or English. That sentence should be the one the abort carries, the last line of the profile log, and the text shown in the box when running through the "o" switch.

Right now a cancel surfaces as EUserCanceled from the zip engine. BackupRun catches it, calls fail(e.what()), and throws a bare SilentAbort, which always carries "Operation aborted". RestoreRun never treats a cancel as its own case. restoreProfile's catch logs restoreText(RunFailed) plus e.what() and rethrows. Reading the archive in OpenProfileArchive and the extraction in ExtractFromContents let the engine exception pass straight through. So the user sees engine wording, or an English placeholder, instead of a translated sentence.

I'll give SilentAbort a message parameter that defaults to the old text, so existing throw sites stay valid. I'll add a shared cancelledText(language, Backup/Restore) helper. The alternative of translating at every display site would scatter the language logic. Carrying the text in the exception keeps the log line and the box identical. On the restore side I'll wrap the archive read and the chosen-entries extraction in a small template, cancelInOwnWords, that turns EUserCanceled into SilentAbort with the restore text. restoreProfile catches std::exception generically, so there I'll use isCancel(e) to pick the line. I'll log that line and, for a cancel, throw SilentAbort(line) instead of rethrowing. A failure to write the log must still not hide the run's own error. I need to check that isCancel recognises the engine's cancel type, which is probably why the zip exceptions header gets included.

Tests should cancel at the first extracted entry and check three things: the abort's what(), the last line of Data.log, and that the view returns to "ready". After switching Nastaven.txt to English, the "o" switch should exit with status 1, show "The restore was cancelled by the user." in the box, and log the same line. For backup, the protocol and profile logs should end with the English cancel line followed by "Zálohování nedokončeno..". The old "Abort" wording should no longer appear anywhere in the protocol.